After a clap, the background keeps the band out of its recent half blocks until the clap's tail has died back near the room level. A tone sung or played right after the clap never dies back, so it is treated as tail indefinitely. The next onset over that tone is then measured against the quiet room and fires falsely. A sound that holds steady after a clap should count as background.

Today StartTail and FollowTail keep InTail true until the band is back within 1.5 times its level before the clap. A decaying tail gets there eventually, however slowly. A steady tone never does, so LongReference keeps reporting the room level under a loud, sustained sound. What sets a tail apart is that it keeps falling. I'll make FollowTail end the tail once the band has not fallen for 64 ms, and from then on the recent half blocks take the tone in. I won't just raise the 1.5 threshold or put a hard time limit on the tail. Either would cut short a genuinely slow clap decay, which has to stay excluded for as long as it keeps falling.

The test runs both cases from the same start: room at 1e4, a 1e6 clap, then 14 half blocks from a power of 3e5. In one case the level drops 0.9 per block; in the other it stays flat. The falling case must still be InTail, with LongReference(3) near 1e4. The flat case must leave the tail, with LongReference(3) near the tone's power. Probably the error watch's FellAway needs matching care, so that a vowel ringing on and then ending is not read as a clap.